Everything the support layer keeps for a module should live in that module's own state. Then two module objects of one library, imported twice or loaded in two interpreters, share nothing but their C code. Today a module's state holds only its Python types, and the gui_main module's state has to follow whatever shape the support layer needs there.

Right now gui_main's ModuleState begins with a support::PythonTypes member named python_types. Its refs() joins python_types.refs() with function_type, shown and control_read_for. The support layer finds that first member at offset zero. Meanwhile the layer is taking on more per-module data: interned strings, a global look-up cache, type versions and knowledge of the module's own class. I want all of that to sit in the module's state, not in anything shared between modules. Giving every module a field for each piece would spread support internals across every module. Instead I'm grouping them in one support::ModuleBase that sits first in the state as base. module_def_with_state's static_assert then checks offsetof(State, base), and free_module_state calls base.free() before destroying the state.

For gui_main this is just a change of the first member to a support::ModuleBase named base and use of base.refs() in the tuple. fettler gets the same edit, and probably every other module with a state does too; those still need a look. A test should confirm that traversal and clear still reach the module's own refs. It should also check that two imports of one module keep separate states and free each one cleanly.